Selecting a party template and pressing Update without editing anything still rewrites its entry in module_party_templates.py in the editor's own format. It also marks the file as unsaved. Pressing Update on an untouched template should leave the entry exactly as it was read and leave nothing to save. It should show a short note explaining that nothing changed. A user who only looks at a template should never end up with a reformatted or changed file.

Right now UpdatePythonPT checks that an entry is selected and readable, then goes through formAcceptable and writes an entry built from formPT(). So an untouched form still replaces the line with the writer's form, and UnsavedPT is set. I want a check after the selection guard: when not in PTAddMode and the form matches the template that was shown (m_shownPT), return true without writing. With showMessage set, it shows ShowEntryUnchanged for the "party template" in module_party_templates.py. I'm placing this before formAcceptable, so an untouched entry is never refused over fields the user never edited. I'm also giving formAcceptable a check for mistyped fields, compared against m_shownPT, and shared refusal helpers.

This breaks tests that relied on a no-change update producing a write. In the save test here, I first set txtPTName to "Looting Men" so there is something to save. For the later failing-save step, I set it back to "Looters" so that update also has a change. The expected title of the last refusal box also becomes "Information...". The window tests should then pin down the new behaviour. Clicking Update on each readable row shows only the unchanged note and opens no modal. PyPTLines stays identical and UnsavedPT stays false.